When the library is scanned, presets saved by other tools are named by opening their files and reading the preset inside. Two things are wrong with this today. Any regular file with a preset file name is read in full, so a large unrelated file, such as a video, is held in memory on every scan. And every rescan opens all of these files again even when none of them has changed. Files too large to be a preset should fall back to the name taken from the file name. Unchanged files should not be read again. Calls must work from any thread.

Today `shown_name` returns the name from the file name when the file is one of the program's own. Otherwise it checks `QFileInfo(file).isFile()` so that a pipe is never read, and hands the file to `preset_from_text`. That probably reads the whole file before parsing. If the parse fails, the name falls back to the part of the file name between the first dot and ".sorvexpr". Nothing limits how much is read, and nothing is remembered between calls. Each rescan, which asks about the same files again, reopens and re-parses every file from another tool.

Bounding the read is simple, because no preset encodes to more than a fixed size. I am declaring that bound in the header as `max_file_bytes` (16 * 1024) and documenting it as the longest export the instrument can send. A file larger than the bound is not a preset and takes the file-name fallback without being opened. The size check from stat can go stale, though, because the file may grow before I open it. So `stored_name` reads at most one byte past the bound and rejects the result if it got that byte. A file of exactly the bound still parses. A file one byte larger does not.

For rescans I am adding a process-wide cache keyed by path. Each entry stores a stamp of size and modification time, plus what the read gave. The stamp is checked before any open, and only a changed size or time causes a new read. "No preset here" is stored too, because the costly repeat case is a folder of other tools' files that do not parse. One gap remains: a rewrite that keeps both size and time is served the old name. I am accepting that as the usual price of stamp-based caching, and the test pins it as expected behaviour.

Getting the stamp cheaply matters as much as skipping the read. `QFileInfo::lastModified` converts through the local time zone, and that conversion costs far more than everything else in the rescan. On Unix other than Darwin I call `::stat` directly, use `S_ISREG` to keep out pipes and devices, and take `st_mtim` in nanoseconds. Elsewhere I keep QFileInfo with milliseconds. Both sides of a comparison always come from the same build of `regular_file`, so the units never mix. I am not reusing `read_preset_file`, because its callbacks are built around whole-file reads.

The cache has to hold up under scans running on other threads, so a mutex guards a `QHash`. It also must not grow without limit in a huge library, or keep paths that are gone. Instead of an LRU, I clear the whole cache when it reaches `max_entries` (32 * 1024) and a new path arrives. That costs one more read per file, takes only a few megabytes, and needs no bookkeeping. A lookup and the following store are not atomic, so two threads may both read a file. That only repeats work.

The header comment must list the fallback cases (no regular file, larger than the bound, no preset) and state the caching and thread safety. Tests should pin down three things. A padded preset of exactly the bound shows its stored name. The bound plus one and a 300 MB sparse file show the file-name fallback. After a rewrite, the same size and time still show the old name, while a later time shows the new one. A benchmark comparing rescans of a library named the program's way against one named another tool's way would show what the cache saves.